The read and write commands each carry the same block that hooks the session's transfer progress and end signals to the terminal progress line when stderr is a terminal. This duplication means any fix or tweak has to be made twice. Progress display should be set up in one shared place, and both commands should behave exactly as they do today.

Today runWrite, and runRead in the same way, build a LinkSession and a TerminalProgress. Then, only if TerminalProgress::wanted(), each connects LinkSession::transferProgress to progress.show and LinkSession::transferEnded to progress.end with lambdas that capture progress by reference. The two copies match line for line. I'll move this wiring onto LinkSession as a member that takes the TerminalProgress by reference. It checks wanted() itself and returns early when progress isn't wanted, so each command only has to make one call. Putting it on the session, rather than in a free helper or on TerminalProgress, keeps it next to the signals it connects to. The session header only needs a forward declaration, and the include goes in the session's source file.

Lifetime works as before: the connections use the session as context, and in both commands the progress object is declared after the session, so it is destroyed first. A progress signal emitted during destruction could still reach a dangling reference, but that was already true and the ordering is unchanged. runProgram probably deserves a check too, in case it should show progress as well. A test should confirm that nothing is connected when stderr is not a terminal, and that show and end both fire for a read and for a write.